OpenLineA always reports success, even when there is nothing for the dialling-location services to work from. HandleAcceptL only echoes its argument back. A call that rang in is handed over as the data channel whether or not the host agreed to take it. The host needs truthful results and a call it declines to stay unanswered.

Today OpenLineA returns 0 unconditionally, on the idea that nothing needs initialising. But dialling locations rest on the shipped country table, so an empty line::countryList() should be reported. I'll give it a distinct nonzero code, kLocationServicesUnavailable, declared next to the prototype where callers can compare against it. HandleAcceptL returns `accept ? 1 : 0`, which tells the caller nothing. I'd rather report processLine().acceptCalls() as actually stored.

The bigger gap is in LineAccess. setAcceptCalls stores a flag, but connect() only checks lineOpen_ and the port before it stops watching. So a ring is taken over even when the host refused. I'll add an atomic callOffered_. The watcher sets it when it sees a ring, and openLine and closeLine clear it. connect() refuses while a call is offered and not accepted, and the line keeps watching. Outgoing connects with no ring are unaffected. The test should pin down the sequence after a ring. First connect() fails, the line stays open and writeComm returns 0. Then setAcceptCalls(true) lets connect() succeed.